Under automatic id detection, a receipt or response key that equals one id as text but whose hex-dec reading points at a different id is treated as ambiguous and contributes nothing to deciding the convention. That throws away evidence: the key really does match an id as text. Such keys should count toward the text convention while still being left unmatched as ambiguous.

Today Match, under riAuto, first looks for the key as text. If it finds an entry, How becomes Found when hex-dec finds nothing, Agreed when hex-dec finds the same entry, and Ambiguous when hex-dec finds another. In the Ambiguous case it returns None, and Doubts carries nothing that tells callers the key was equal as text. Callers vote only on Found (Vote(0, Key) in Answer) or on a single-bit Doubtful, so a text-equal ambiguous key never moves the tally. In a stream where text ids are correct but some keys also happen to parse as other ids under hex-dec, auto detection learns more slowly than it should.

I will have Match set Doubts to a marker bit, kEqualText, in the header at 1u << 8, which is probably well above the transform bits. In Answer and ReceiptFor I will add Vote(0, Key) when How is Ambiguous and Doubts equals that marker. The match result stays None, so holding and the ambiguous handling do not change. In ReceiptFor the Doubtful vote is already guarded by How == Doubtful, so the marker cannot turn into a bogus transform index there. In Answer, I still need to check that the block which ORs Doubts into held entries and votes by countr_zero cannot run for this Ambiguous case, because 1 + 8 would be out of range. A test should cover a key equal as text to one id whose hex-dec gives another. It should pin down that exactly one text vote is cast and that the key is still unmatched and held.